The test CloseEndsAHandlerWaitingForTheMainThread is flaky on loaded machines. It decides the client has stopped reading by counting consecutive polls that find a full message unread in the socket. When each poll's sleep runs long, the ping time-out can close the connection before enough polls have passed, and the test fails. The check should measure the stall in wall-clock time, so it passes reliably under load.

Right now the loop polls the client socket with ioctl FIONREAD every 5 ms. It bumps `unread` each time at least 60000 bytes are waiting and resets it to zero otherwise. It exits once `unread` reaches 200 or 30 seconds go by, then expects exactly 200. The intent is about a second of continuous backlog, but counting polls only means that when the scheduler is idle. Under load a 5 ms sleep can stretch far beyond that, so 200 polls can cover much more real time. The ping time-out can then close the connection first, and the backlog drains before the count is reached.

I'm switching to steady_clock time. I record when the backlog is first seen, keeping it in a `std::optional` so "not currently stalled" is explicit, and clear it whenever the backlog drops below the threshold. The loop stops once one continuous second has passed since that mark, and the test expects that flag to be set. This keeps the same guarantee: a whole message sits unread for a sustained period, and any drop restarts the clock. It no longer depends on how many polls the machine manages, and the 30-second overall limit stays. The 5 ms sleep stays too, so polling is still fine-grained. The file needs `<optional>` added, and the comment should say why time is counted rather than polls.